When the champions file cannot be written, for example because it is read-only or on a locked drive, closing the quiz shows the save error and then leaves the window open. Every retry fails the same way, so the pupil cannot leave. A new record also reaches the file only at exit. Records should be saved as soon as they are set, and a failing exit save should let the pupil choose to quit anyway.

At present `closeEvent` ignores the event and runs `FormClose` through `RunProtected`. The window closes only when `FormClose` gets through the save. If `saveChampions_` throws, the error box appears and the window stays put, and nothing gives the pupil a way out. I will use the result of `RunProtected`; it probably reports whether the handler got through. On success I return. On failure, after the error box, I ask whether to quit without saving, naming the file's path. For that, `SetChampionsFile` needs the path, and I give it an empty default so existing callers and tests still build. On "Да" I accept the event and call `QApplication::quit()`, so no other window keeps the program alive. "Нет" is the default and the Escape answer, so a stray keypress does not lose records.

Separately, `RightAnswer` should emit `recordEntered` as soon as `outcome.Record` holds. This goes before the later sort, because the record is already in the table even if that sort fails. The start-up wiring connects the signal to a quiet save that swallows `std::exception`, since the exit save will retry and report. The box seams need a question presenter. Tests should pin down four things: no question when the save succeeds; the question text and caption after a failure; "Нет" keeping the window open while "Да" closes it; and a record triggering a save.